Counting the entries in a folder is slower than it has to be. It is done for every message's folder of attachments, so a mailbox with many messages pays for it over and over. The count should stay exactly as it is: no "." or "..", and no value when the folder cannot be read. It just needs to be cheaper.

Right now entryCount opens a FolderStream, which is an opendir-style stream, and calls readdir in a loop. It counts every name that isDotOrDotDot rejects, and gives nullopt only when the open fails. Opening that kind of stream sets aside a sizeable buffer and does a look-up. Doing that once per message folder adds up. Reusing the FolderStream helper would not help, because it has the same cost. So I open the folder with open() using O_DIRECTORY and O_CLOEXEC, and read its raw dirent64 records with getdents64 into a buffer on the stack. The buffer is aligned to dirent64 and is 8192 bytes. I step through each batch by d_reclen.

This ties the function to Linux, so the includes and the supported platforms probably need a look. If open fails, I return nullopt. If getdents64 fails partway, I now return nullopt too, where readdir's end-of-stream would have handed back a partial count. The descriptor is closed on both paths. Tests should cover an empty folder (0), a folder with files and subfolders, a folder with more entries than fit in one batch, and a path that does not exist (nullopt).